Three screens — the form screen, the order-info screen and the card-input screen — each carry their own copy of the same logic. That logic pushes the next screen on the road by class name, and when a server alert box is pending it shows that box first and pushes only on its default action. The copies have already drifted apart. The behaviour should live in one place that every controller shares.

Today BCFormScreen, BCOrderInfoViewController and BCInputCardViewController each have their own push routine. Each one resigns editing, gets the navigation controller, calls makeRoadScreen with a class name and a new-card flag, and pushes animated. Each also has an alert-then-push wrapper that captures a weak self. The copies differ. The form and card-input screens hard-code true for a new card, and the order-info screen passes m_newCard. The order-info push also sets the pay type on BCDataContainer. The weak pointers are taken in different ways: one uses a static_pointer_cast, one uses weakSelf. Two copies capture a raw const char* in the lambda while the form screen copies the name into a std::string. I'll move both routines into BCBaseViewController and take newCard as a parameter. The lambda will keep a std::string copy and a plain weak_ptr to the base, so no downcast is needed.

The pay-type side effect is specific to order info, so it stays out of the base class. Instead the order-info controller sets the pay type just before each of its pushes. The kBCEventRules and kBCEventRulesWithEntrust cases then merge into one. BCFormScreen keeps its pushScreenNamed and moveOnAfterAlertBox as thin wrappers that pass true. The other screens lose their private declarations. The base .cpp probably needs the BCPayingViewController include. A test should pin down several things: a push happens only after the alert's default action when a box is pending, and immediately otherwise; no push happens after the controller is gone; newCard reaches the paying screen; and the pay type is set before the order-info pushes.